Descriptor handling is duplicated across the codebase. This G-record signing file has its own close-on-exit wrapper plus hand-written read and write loops that retry on EINTR. The file-handle helpers, the command-line checker, the serial device and the test simulators each carry their own copy of the same logic, and the copies differ in small ways. I want one shared place that owns a descriptor and does complete reads and writes, so that every caller behaves the same way on interruptions, short writes and close errors. These helpers should also sit outside the app-only headers so non-app code can use them. What this file does must stay the same.

Today this file defines a private FileDescriptor class. It is non-copyable, closes the descriptor in its destructor, and has a close() that closes right away and throws through throwFileError on failure, ignoring EINTR. openOrThrow returns one of these. readWholeFile loops over 64 KiB read chunks, retrying on EINTR and stopping at zero. appendToFile loops writes until the view is empty. Both then call close() so that a delayed write error still surfaces. The same patterns turn up in FileHandle, the checker's readFile, ComDevice and the test writers, each with its own quirks. One example is that FileHandle::write turns a zero-byte write into ENOSPC.

I will use a shared owning type, UniqueFd, in a common header. It exposes get(), a bool test, reset() and closeNow(), and closeNow() returns an errno value instead of throwing. Next to it goes FdIo, with readAll and writeAll that return 0 or an errno. Returning codes rather than throwing fits every caller I have. This file and FileHandle convert the code to throwFileError. The checker puts it back into errno and returns nullopt. The simulators discard it with (void). I prefer this to promoting this file's throwing FileDescriptor, because the non-app callers must not depend on FileErrors. The Delay and FileErrors includes also move from app/ to common/.

In this file, openOrThrow builds a UniqueFd and throws when it is invalid. A small closeOrThrow keeps the "close now and report" behaviour. readWholeFile and appendToFile become one readAll or writeAll call each, followed by closeOrThrow. On error paths the destructor still closes the descriptor. I need to check a few things in writeAll. It should handle a zero-byte write so it cannot spin, since the old loop here had no such guard. The FileHandle comment still promises ENOSPC for a write of nothing. The PtyPeer and simulator loops used to tolerate EAGAIN on non-blocking descriptors, so I have to confirm how writeAll treats EAGAIN before those callers rely on it. closeNow should not retry close after EINTR, because Linux has already released the descriptor.

Tests should cover readWholeFile on an empty file and on one larger than a single chunk, and appendToFile appending exact bytes. A missing path should produce the same file error as before. For readAll, writeAll and closeNow, unit tests should pin the returned codes and show that a moved-from or reset UniqueFd is never closed twice.